When a .npy header has an unknown key or an unsupported or big-endian dtype, the error message pastes the raw header text straight in. A key or dtype string that holds tabs or newlines breaks the message across lines, and a very long one produces an unwieldy message. The header's printable-byte check also lets the DEL byte (0x7f) through. Error messages should stay one short line, with the offending value clearly quoted, clipped and readable. Headers containing DEL should be rejected like other non-printable bytes. This matters because these messages go straight to users.

Today parseNpy rejects header bytes that are 0x80 or above, or below 0x20 other than '\n' and '\t'. So tab and newline are allowed anywhere in the header, and DEL (0x7f) slips through. The parser's unknown-key failure builds its message as "header has unknown key '" + key + "'". The two dtype failures paste h.descr between quotes the same way. If a quoted key or descr contains a tab or newline, which the byte check probably permits, that lands verbatim in the message. Nothing limits its length either, and the header can be up to kMaxHeader bytes.

I'll add one small helper in the anonymous namespace that renders a value for display. It wraps the value in single quotes, keeps at most 24 characters followed by "..." when longer, and writes any byte below 0x20 or at 0x7f and above as a \xNN escape. All three messages go through it, so the quoting lives in one place instead of being repeated at each call site. I'm not sanitising at parse time, because the parsed values must stay exact for the comparisons against "<f4", "<c8" and the big-endian forms. The escaping only matters for display. I'm also tightening the byte check from >= 0x80 to >= 0x7f, so DEL is rejected as "header holds non-printable bytes". The helper still escapes high bytes anyway, to guard against other callers.

Tests should pin down a few cases. An unknown key containing a tab appears as \x09 inside quotes. A long dtype string is clipped to 24 characters plus "...". A value of exactly 24 characters gets no ellipsis. A header containing 0x7f is rejected. The supported dtypes still parse, and messages for short plain values read as before.